When a zip entry has no UTF-8 flag, a Shift-JIS (CP932) name made only of half-width katakana, such as "ﾃｽ.csv", is extracted under a garbled Latin name because its bytes also form valid UTF-8. The name should come out as the katakana it is. Genuine UTF-8 names with kana or kanji must still come out correctly.

For unflagged entries the name decoder guesses between UTF-8 and CP932. Probably it takes any byte string that is well-formed UTF-8 as UTF-8. Half-width katakana in CP932 are single bytes from A1 to DF. A lead in C2–DF followed by one in A1–BF makes a valid two-byte UTF-8 sequence, so "ﾃｽ" (C3 BD) reads as "ý". Names that really are Japanese UTF-8 use three-byte sequences, because kana and kanji sit at U+0800 or above. So I plan to change the rule: when a name decodes as UTF-8 to characters that are all below U+0800, and also decodes as CP932, it is CP932. Names with any character at or above U+0800 stay UTF-8. The existing flagged and masked cases should keep their behaviour, which still needs a check against the detection code.

The test builds one archive with three entries. The first is "ﾃｽ.csv" in CP932, with an assertion that its bytes are C3 BD followed by ".csv". The second is a CP932 name mixing kanji and half-width kana, which should already be invalid UTF-8 and acts as a guard. The third is a UTF-8 "ﾃｽﾄ.txt", whose characters are three-byte sequences above U+0800. The test expects all three to be extracted under their intended UTF-8 names.